The REQUEST SENSE opcode and the layout of fixed-format sense data are each hand-coded in several places. The USB drive's command runner, the emulator's MMC answers and the runner's header each carry their own copy: the opcode 0x03, the 18-byte length, the 0x70 response code, and 0x0A written at byte 7. These copies can drift apart without anyone noticing. A change to the sense format in one place would leave the transport and the emulator disagreeing about what a drive reports. The request is for every component to take these values from one shared definition, with behaviour unchanged.

Today CommandRunner keeps its own kRequestSense of 0x03 and a kSenseLength of 18. RequestSense hand-builds a "no sense" reply by writing 0x70 into byte 0 and 0x0A into byte 7. The emulator's RequestSense does the same with a vector of 18 zeroes, and it keeps a separate kRequestSense in its anonymous namespace. The runner header declares pendingSense_ as an optional array of literal size 18. Nothing ties these together. The 0x0A is really "bytes after byte 7", which means length minus 8, but the code never says so.

I want a shared header, drive/CommandSet.h, that both drive and emulator code already sit close to. It should hold the REQUEST SENSE opcode and a sense sub-namespace with the length, the fixed-current response code and the offset of the additional-length byte. I considered leaving the constants in each anonymous namespace with a comment. That keeps the duplication and the drift risk, so I'd rather both sides and the header's pendingSense_ size name the same source.

In CommandRunner I keep kSenseLength as a local alias of sense::kLength, because the array types and the copy out of request.SenseArea use it. I add a namespace alias `sense` for brevity. That alias collides with the local variable in RequestSense and in the check-condition branch of Run, so I rename those arrays to `bytes`. Otherwise the variable would shadow the namespace, though `sense::` would still compile, since the name before `::` is looked up only among namespaces and types. I write the additional-length byte as kSenseLength - 8 rather than a literal. It equals 0x0A only while the length stays 18, which is the relationship the format defines. The SRB_TargStat check against kCheckCondition stays local, since it is an ASPI status rather than a command-set value.

Edge cases don't move. The allocation length still comes from cdb[4] when the CDB is longer than 4 bytes. The copy is still bounded by the sense size, the allocation, dataLength and the dataIn buffer. The residue is computed the same way. Pending sense is still returned once and then cleared. The copy from SenseArea still takes exactly kSenseLength bytes, so if the shared length ever grows past SenseArea's size that copy needs a look.

For tests, I'd pin that REQUEST SENSE with no prior failure returns 0x70 at byte 0 and 0x0A at byte 7 from both the runner and the emulator. I'd also check that after a check condition the runner returns the captured sense bytes once, then "no sense". Finally, truncation by allocation length should still produce the expected residue. The in-process versus through-kernel command comparison should show the same REQUEST SENSE answers as before.